Every importer repeats the same file-opening block: check that the path is a regular file, open it in binary mode, and warn when that fails. The DXF writer has its own overwrite-and-write logic as well. These copies should be merged so they stay consistent. The NC importer should also work on a model rather than a whole drawing window, so it can be used and tested without the UI.

Right now ImportNcFile, ReadDxf and ImportDwg each have their own copy of the same steps. Each checks std::filesystem::is_regular_file with an error_code and opens the stream in binary mode. If the stream is not open, each calls ShowWarning with its own message and bails out. WriteDxf also has its own steps: it asks kOverwriteQuestion when the file exists, then shows busy, builds the text and calls WriteFileAtomically. Because there are several copies, one can drift from the others. I will move these into a shared exchange header, with one open helper and one export helper. That header will also own the overwrite question that now lives in the DXF writer header.

ImportNcFile only passes the window on to ImportNcStream, which takes a DrawingModel. So I can change its parameter to DrawingModel& and drop both the DrawingWindow forward declaration and the engine include. That removes an exchange-to-app dependency. Callers that pass a window probably still compile if DrawingWindow converts to DrawingModel, but I should check that. Tests should confirm three things: a directory or missing path gives the same per-format warning and false, no stream is read in those cases, and declining the overwrite still leaves the DXF file untouched.